Advice for relay and parallel-port errors is scattered: each backend keeps its own errno-to-advice table, and the serial one reads a Qt "already open" error as another program holding the port. Users need the same correct advice for each failure, whichever board they use.

Today `SerialRelayPort::fail` takes an errno and a message and builds the status itself, with the advice from `serialFixFor`. The errno comes from `errnoFor`, which folds each `QSerialPort` error into one errno. That loses meaning. `OpenError` becomes `EBUSY`, so the user is told to close another program, when the port is really already open in this program. The HID backend has its own `hidFixFor`, and the ppdev port has its own `fixFor`, so the same access or missing-device problem gets different wording per backend.

I'll move the advice into one shared `deviceFix` that takes the device kind, the errno and whether we were opening or using the device. Serial errors at open time go through a helper that sees the Qt error itself, so `OpenError` gets its own reason. That means `fail` should take a finished `PortStatus` and only close the port first. The `serialFixFor` and `hidFixFor` declarations go away, and any remaining callers of them still need a look. A pseudo-terminal cannot be made to give `PermissionError` or `OpenError`, so the test should call the serial helper directly for those. For `PermissionError`, the advice should begin with the HID board's udev advice and also mention the dialout group. For `OpenError`, the reason should say the port is already open in this program, and the advice should say to restart the panel.